The test shell opened for drawing tests and benchmarks creates a render thread it never starts. Releasing it then joins a thread that was never started, and the library frees that thread's lock while the thread may still hold it. The shell should not carry an unstarted render thread.

Today the helper that builds the render context also calls al_create_thread. So openGameShell hands back a shell whose renderThread exists but has not started, and stopRenderThread says it joins the thread "started or not". Joining a never-started Allegro thread frees the thread's lock while the thread may still hold it, which is a real hazard in teardown. I'll narrow the helper to building the context only: mutex, condition, player pointer. startUp creates the thread itself right after the HUD bar, with the same failure message. openGameShell leaves renderThread null. The render-thread test then creates the thread on its own just before starting it and asserts that it is non-null.

stopRenderThread's comment should say the thread must have been started. main's early exit on a block-catalogue failure called releaseShell, and that would join the unstarted thread. It should rely on the exit handler instead, and probably any other early exit after startUp needs the same check. The shell-release test no longer expects renderThread to be non-null after opening.